A board step spends time on items and columns where nothing is happening. Every frame each item's age goes up without limit, even after it is long past any age the rules or the drawing read. One item appearing or vanishing anywhere makes the next fall pass look at every column again, although only that one column changed. Boards with many items or frequent refills pay for this every frame. The step should do work in proportion to what actually changed, with identical game behaviour: the same ages as far as they are read, the same falls and the same matches.

Today stepitems walks every slot up to maxitem and adds to age for each board item, then gives the swapped pair its frame back. Nothing stops it. Separately, newitem and deleteitem call markchanged, which clears colsatrest entirely, so a refill dropping into one column throws away the at-rest knowledge for all of them. The rules read age up to 50 and the drawing up to 5. Anything beyond that is wasted, and so is rescanning columns nobody touched.

For ages I cap them at M3_AGECAP, 64, which is above anything read. A board flag, itemsyoung, is set by newitem and cleared by the step once every item has reached the cap, so a settled board skips the ageing loop entirely. The default is 1 so a fresh board ages at least once. The fading branch also has to age items with the same test, including sparing the swap pair, or ages would drift between the two paths.

For columns I want markchanged split so an item change clears only its own column's bit in colsatrest. The fall pass also needs colstouched. Otherwise a column changed while the pass is running could be marked at rest at its end. To find a column's items without scanning the table, I keep a per-column bitset of slots, colitems. It is sized M3_ITEMWORDS so slots 0 through M3_SLOTS fit, plus an extra entry for items off the grid. newitem and deleteitem keep it current. This relies on an item never changing its column, which I still need to confirm wherever an item's x is written. Where items are written straight into the table, as in m3prepare, the sets are rebuilt from the table instead. Alongside the cell map I also want the live cells grouped by column and the refill cells listed in slot order, so the fall pass can visit one column's cells directly. Their building, together with the map, is still to be written.

Edge cases: markchanged must still clear everything. Off-grid positions must land in the spare entry, not index a column bit. colsatrest is 32 bits, so the column count has to fit. Tests should compare whole games, event sequences and final boards, against the old behaviour over many seeds. They should also check that ages saturate at the cap, that itemsyoung clears only when every item has reached it, and that colitems after random creates and deletes equals a fresh rebuild from the table.